When someone fills in a new card or identity by typing a value and pressing Tab, each Tab lands on the next field's title or on a section heading before it reaches the next value. Values typed in that rhythm end up in the labels and rename fields. Tab and Shift-Tab should move straight from one value to the next and skip labels that already have text. A label with no text yet should stay a normal stop. A label should still be reachable for editing: Left from its value should reach it, and Right should go back.

Today a text field with a title typed beside it is an ordinary focus stop. The driver's moveFocus walks focusableViews in order and stops at every text input, and focusableInRowsBeyondSight treats every field in rows scrolled out of sight the same way. So a custom field's title, and a section heading cell's field, sit between two values. The item-typing test shows it: it expects two presses from one value to the next. Left and Right go only to stepFocusedControl, so a label has no shortcut of its own.

I want this to be a property of the field, not something the driver works out from layout. I'll give UITextField an isPassedOverByTab flag. The entry details cell sets it for a section header whose value is not empty, and for a custom title field whose title is not empty. Deciding in the cell keeps empty labels as stops, so a new field can still be named by tabbing into it. In moveFocus, after the next index is chosen (wrapping included), I step past flagged views. The loop is bounded by views.size(). If every candidate is flagged, moveFocus returns false instead of looping. The off-screen path filters flagged stops out too, next to the accessory filter that is already there.

Left and Right first try a new stepBesidePassedOverField. Left focuses the previous focusable view only when that view is flagged and the current one is a text input. Right moves forward only when the current field is itself flagged. Otherwise the keys fall through to stepFocusedControl, so steppers and similar controls keep working. Pressing Left on a label with no flagged field before it does nothing, and focus stays on the label.

The driver test should pin down several things. Tab skips a labelled field. Tab stops at an unlabelled one. Shift-Tab skips it going back and wraps around the screen. Left and Right move between label and value. Left on a label stays put. Text typed lands in the label only after Left. The item-typing test should change to expect one press per value, except where Add Field buttons still sit as stops. It should also show that renaming a title by Left-typing saves the value under the new name.